The update procedure in `UpdaterDialog::RunUpdate` is one long block with deep nesting. It covers the pauses, service removal, list load, checks, unregistration, launcher closing, install pass, registration, uninstall entry, filter merits and the restart question. The mutable flags (`installed`, `unregistered`, `failedFiles`) that tie these stages together make it hard to see which stage decides what. The stages should be separated into readable pieces, each with its own comment. The observable behaviour must stay exactly the same: messages, trace text, pause order, registration rules and the restart and close logic.

Today, once `GetProgramFolder` succeeds, `RunUpdate` builds an `UpdateList` and performs the whole update inline. It pauses, calls `RunServiceInstaller(0)`, loads the list, and destroys the wait window on either outcome, staying silent when the load fails. It flags an interrupted earlier install pass and runs `CheckAllGroups(true)`. In a non-resume run it unregisters the COM servers, and in every run it then closes the launcher twice. If the launcher is gone, it runs the install pass between `HoldOffShutdown` and `leftovers::MarkInstallPass`. It then registers if this is a resume run or if it unregistered, and clears the list. Finally it either finishes an installed update (uninstall entry, service, two or three rounds of filter merits around `AskRestart`, conditional `WM_CLOSE`) or just reinstalls the service. Three local flags carry state across all of this, and the nested else branches hide which exit leads where.

My plan is to cut this along its natural seams into free functions in an anonymous namespace. The three flags become a small result struct returned by the check-and-install stage. Each early exit then becomes a plain `return` with the outcome filled in so far. I prefer free functions over new private members: they keep the class interface from growing, and the stages read as a pipeline. The cost is that every dialog call they make must be reachable from outside the class. That covers `RunServiceInstaller`, `DestroyWaitWindow`, `CloseLauncherWindow`, `HoldOffShutdown`, `UpdateUninstallEntry`, `AskRestart`, `RequestRestart`, `SetStatusText`, `hwnd`, and `ReportProgress`, which is taken by address. It also needs access to `progressTarget_`, which I expose through a `progressTarget()` reference accessor. The header needs a look to confirm or adjust that access.

The unregistration and registration passes are the same apart from the 0/1 argument and the word in the trace. I fold them into one helper and build the trace word from the argument, so "unregistration pass (%d files)" and "registration pass (%d files)" come out exactly as before. The progress target is still reset from `CountApplicableFiles()` before each pass, and it still lives in the dialog, because `ReportProgress` receives a pointer to it.

The edge cases are all about which state survives each early return. If the list fails to load, the outcome stays default, so only a resume run registers, as before. If the checks fail, nothing was unregistered, and the "nothing to update" message is still skipped after `kDeclined`. If the launcher is still open after a non-resume unregistration, `unregistered` must already be true when I return. Otherwise the servers would be left unregistered. So I set it right after the pass, before the launcher check. `failedFiles` and `installed` are set only after a real install pass. In the finishing stage, `restarting` must still be true only when `AskRestart` said yes, regardless of whether `RequestRestart` succeeded. `WM_CLOSE` must still be posted unless a restart was asked for and refused. The returned flag feeds the unchanged `if (!restarting)` tail of `RunUpdate`.

Nothing outside this file should change apart from the accessor and any needed visibility in the dialog's declaration. The pause constants and the call sequence stay as they are. The "product not installed" branch stays in `RunUpdate` untouched.

Tests should pin the sequence of trace steps and seam calls for each path: list not loadable, checks failed with and without a declined verdict, launcher still open (registration must follow), clean install with and without failed files (uninstall entry kept or updated), restart accepted, refused, and not asked, and a resume run. Each test should check pause counts, whether `WM_CLOSE` is posted, and the returned restart state against the current behaviour.